Two workstations that save a new product with the same barcode, or the same reference, at nearly the same moment can both get it stored, especially over a slow link. Each side checks the stored data and then writes, and nothing stops both checks from passing before either write commits. Exactly one product should end up holding the value. The other save should be refused with "Produto ja cadastrado" and keep what was typed. Databases created before this fix must keep saving. If another station holds the save for too long, the user should get a clear box and lose nothing.

Separately, when the link drops while the composition or grid window is open, "Novo Item" and "Incluir" must recover on their own and never show data-layer messages. If the server is still unreachable, the box should say so and tell the user to try again.

Today the product window's duplicate check at save time, `SemDuplicadosAoGravar`, runs `RegraBarras` and then `RegraReferencia` inside the same read-committed transaction the row is written in. That catches a product another station committed earlier. It does nothing about one committed between my check and my write. Over a slow link that window is wide, and both stations can pass the check and both store the value. A unique index looks like the obvious cure, but there is a case where a stored database already shares a barcode between two products and that product must still save. So the index would break existing data. I'd rather serialize the check-and-write per table.

My plan is a per-table turn, taken before the checks and held until the commit. `TVezGravacao` will take it on a row named after the table, "PRODUTOS" here. To run the checks inside that turn without the field-level messages getting in the way, I pull the queries out into plain predicates. `ReferenciaCadastrada` and `CampoDuplicado` only answer which field is duplicated. `RecusarDuplicado` then shows "Produto ja cadastrado", handles the refused barcode and moves focus to the field. `RegraReferencia` reuses the same predicate, so the check on leaving the field and the check at save time cannot drift apart.

There are three edge cases. A database kept from before may lack the turn table entirely, or have the table without the row. The first save has to create whatever is missing and then save, and the second save has to take the same turn, so the table ends up with exactly one row, "PRODUTOS". A station that lost the server mid-save may hold the turn until the server notices. So the wait has to be bounded, with a box saying "Outra estação está gravando um produto" that leaves the window still inserting. Once the turn is free, pressing "Gravar" again must save.

The composition and grid windows need similar care. After a dropped link, `NovoItem` returned quietly when the datasets were inactive, and `Incluir` surfaced raw failures. I'll have them, and `Excluir`, reconnect first. After reconnecting, the composition window reopens its data on the composed product it was showing, which it remembers from `AfterScroll`. Then it asks the product window behind it to read its product again. Taking the next code can itself find the link lost and reattach, so after that call I reread if the item dataset closed. If the insert was lost along with the link, the window goes back to idle so "Novo Item" starts over. This probably depends on the database layer reporting lost uncommitted writes once, `EWritesLost`, which still needs a check at the call sites.

The race test needs a second connection acting as the other station, going through a link with added delay. A helper on that connection does what the window does at save time: take the turn, check the stored data, write, then commit-retaining. A small two-party barrier makes both saves start together. Either side may reach the barrier first and waits there for the other, and the window reaches it from inside the confirmation question. The test runs twenty rounds, alternating a shared barcode with a shared reference. Each round asserts the value is stored exactly once. If the other station won, the window must show "Produto ja cadastrado", still be inserting, and then cancel cleanly. If the window won, no box may mention "ja cadastrado".

I'll add two more focused tests: the old-database case, by dropping the table and by emptying it, and the held-turn case. The subwindow behaviour gets a parameterized test over eight cases: composition or grid, link dropped before "Novo Item" or before "Incluir", and server back at once or still down. Each case must store exactly one item and show no box containing "conjunto de dados" or "Campo '". The product window behind must still show its product's description.